When dashvane-dump runs headless, it always loads the QSettings module to read the user's settings. That pulls in Qt's libraries even when the settings file is a plain INI file that could be read for certain without them. If the module is missing from both of its places, the dump stops, even though the account lists sit readable in the file. The dump should read such plain settings itself and load the module only when it truly has to.

Right now ModuleSettingsStore starts loading the module on a thread of its own as soon as it is built. The first Get or Save waits for that thread. If no module loads, `failed` is called with the reasons. So every dump with DASHVANE_QT_SETTINGS pays for Qt and depends on the .so being present, even for a settings file whose meaning is plain. I'm dropping the thread and loading lazily instead. I'll keep `paths_` and `factory_`, and a `Module()` accessor will load on first need. A Get will first try reading the file directly through a plain-INI reader, and only where the file leaves no doubt about what QSettings would read. A quoted comma list like Accounts="01100,01200", or an empty value, is what the window saves. Anything doubtful, and every Save, goes to the module. Preloading on a thread can't avoid Qt at all, which is why I'm not keeping it. I'll expose `ModuleTried()` so the lazy path can be checked, and update the comment in main. The existing test keeps its module-missing failure. I'll extend it: write a plain Dashvane.conf, run the lone binary, and expect exit 0 with two asset rows in frmGLA.